The picture-header tests check the screen-sized boundary in a loop of its own. That loop only asks whether a 1024×768 BMP (both row orders), JPEG and PNG fit. It never confirms that their declared width and height are read correctly. The same Fits check is also written twice, once in each of two tests that cover one behaviour. I want one test that reads each format's declared size, including pictures exactly the size of the screen. It should confirm that those pictures fit and that anything larger is refused without being read, so the boundary is pinned by size as well as by verdict.

Today the header tests are split in two. `EachFormatsDeclaredSizeIsRead` walks a table of byte headers and expected sizes. For each it asserts that `readPictureSize` returns the expected width and height and that `checkPictureHeader` gives `PictureCheck::Fits`. `PicturesLargerThanTheScreenAreRefusedUnread` then checks a list of oversized headers for `PictureCheck::TooLarge`. It ends with a separate loop over `bmp(1024, 768)`, `bmp(1024, -768)`, `jpeg(1024, 768)` and `png(1024, 768)` that only expects Fits. For three of those four, the size read at the limit is never checked. Only the JPEG case is also in the first table. The Fits assertion is duplicated.

The simplest fix is to make the screen-sized headers ordinary rows of the table. I will replace `bmp(64, 50)` with `bmp(1024, 768)` and add `bmp(1024, -768)` and `png(1024, 768)`. The JPEG row stays as it is. Each of these then gets both the size check and the Fits check. The latter gains the note "the size of the screen fits too", so a failure explains itself. I could keep two tests and just add the size checks to the second loop, but that would repeat the table's assertions a second time. So I will merge the two into one test named for both behaviours, with the TooLarge list following the table. The refused list stays as it is, calling `oversized()` inline instead of through the local `huge`.

The edge cases are the ones already in the TooLarge list, and they stay: one past the width (`bmp(1025, 768)`, `bmpCore(1025, 1)`), one past the height in top-down form (`bmp(1024, -769)`), `INT32_MIN` as a height whose negation overflows, JPEG's SOF1 marker at 769 rows, and PNG dimensions at the top of the 32-bit range. Dropping `bmp(64, 50)` loses only a small bottom-up BMP. `bmp(1024, 768)` covers the same orientation, and the small sizes stay covered by `bmp(64, -50)` and `bmpCore(32, 25)`.

Nothing outside the test should need to change. The merged test should pin down that 1024×768 is read exactly and accepted in every format and both BMP row orders, and that every header past it is TooLarge.